Logging out quietly ignores every failure, so people are told they are signed out while the settings, the recent uploads, the API key in the keyring or the autostart entry may still be there. Loading has a similar blind spot. A damaged settings file silently falls back to the defaults. A stale key left in the keyring, for example after saving over SSH, overrides the newer key in the file. We want three things. Logout should say what it removed and what remains, and why. Status should name where the key came from. A broken settings file should be described in plain words.

Today `loadConfig` and `loadConfigAsync` read config.json through `readConfigFile`. When the file is understood, they always ask the keychain, and a key found there replaces the file's key. `readConfigFile` returns nothing for a missing file, an unreadable one and a damaged one alike, so the caller cannot tell "never set up" from "broken". `deleteAllData` and `deleteAllDataAsync` promise only a return to the never-saved state, and every failure is ignored.

The precedence is backwards. Every store into the keychain rewrites the file with an empty key. So if the file still holds a key, it was written later, most likely by a configFile save in a session where the keyring could not be cleared. I will make a non-empty file key win and skip the keychain entirely in that case, both in the blocking and the coroutine path. The header comment has to state this reasoning, because without it the rule looks arbitrary.

For status I want a richer load rather than overloading `loadConfig`, whose callers only want settings. A separate coroutine returns the config, a source (none, keychain, configFile) and a file problem string. The problem stays empty when the file simply does not exist, because that is not a fault. Since another program may have changed the account, this path tells the keychain to forget any remembered answer before asking. `readConfigFile` gains an optional out-parameter for the reason. It distinguishes a folder in place of the file, an open or read error, and a decode error. A JSON syntax failure becomes a sentence about the file being cut short or hand-edited, and a member error names the setting. Defaulting the parameter to null keeps `loadConfig` unchanged at its call sites.

Logout becomes a single coroutine that every front end uses. It removes the settings, the recents, the keyring entry (unlocking a locked keyring first) and the autostart entry. It returns what was removed and what remains with the reason, and "complete" means nothing remains. I keep a third bucket for things that could not be inspected but probably held nothing, so that an unreachable keyring with no key does not count as a failure. I drop the old blocking `deleteAllData` rather than keep two paths that could drift apart. Every caller, probably the command-line logout and the GUI's equivalent, needs a look and must report the result; the command line exits with status 1 when something remains. The header also needs QStringList.

Tests should pin down several things. A file key beats a keychain key. The keychain is consulted only when the file's key is empty. Missing, cut-short and member-renamed files give the defaults, and each gives the expected problem text, or an empty one for the missing file. Removal should list each item it deleted and should report something that is left behind, such as an undeletable file, as remaining, with `complete()` false.